On a sheet built from a few distinct 16x16 cells that repeat, mirrored and in different arrangements, the object conversion can store more tile bytes than the cells stage itself needs for the same sprites. Each part's cover looks good on its own, but its larger pictures never repeat, so each one costs fresh tiles, while the cells would have been shared. The benchmark's sheet is like this. When tiles cost more than objects, the object conversion should never end up with more tile bytes than the distinct cells, and the round-trip test should cover such sheets.

Today each part is covered by searching objects over its own pixels. `cover_part` falls back to one 16x16 object per shown cell only when that is cheaper for the part by itself, or when its searches still end with more objects than the part has shown cells. It cannot know that the run stores tiles only once. On a sheet of repeated, flipped cells, a 32x32 object over four cells is a picture that appears nowhere else, so its tiles are new every time. The cells are already stored, or shared with other parts. The cause is that the weighing happens before the store is known, so I am moving it to the moment each part is stored. There the part's cell cover can be compared with its searched cover, using what the store already holds and how often each picture is used. That is why `cover_part` now reports its shown-cell count and `ObjectStore` gains a `holds` query. The fixed 4096-part batching goes away.

The round-trip test has to exercise this. Its `random_sheet` pictures almost never repeat, so every fourth round I build a 128x64 sheet of four random cells, each placed with a random mirror or left empty, on the 16-pixel grid. I cover it with eight 32x32 parts, one per 32-pixel block, each with its origin at the centre and both flips set. Those rounds add no random sprites. The empty-cell choice matters: a part can show fewer than four cells, and the placed cells must still line up with each sprite's parts. I suspect that is the trickiest bookkeeping in the storing code.

Beyond the existing checks (tile counts, bytes as 32 per tile, distinct pictures), repeated rounds whose cost has `per_tile` above `per_object` must give `covered.counts.bytes` no more than the cells stage's `cells.size() * kCellBytes`. I only assert it under that condition, because when objects are the dearer cost, a bigger cover with more tiles can rightly win.

The known-covers table moves too. The L of three cells, whose lower cell repeats its first, now expects three objects and eight tiles instead of two and twelve. Its comment should say why.